The frameless animation overlay has the same window title as the main player, "Kivo", so desktop tools and window lists cannot tell the two apart. It is also hard to see when an animation actually starts playing. Give the overlay its own distinguishable title, and log playback start with the file and its frame count.

AnimationWidget's constructor sets the window title to "Kivo". The title is never displayed because the widget has no frame. Window managers, taskbar utilities and automation scripts still read it, though, and right now the overlay looks just like the player window to them. I'll rename it to "Kivo Animation" and leave a short comment explaining why a title is set on a window that never shows one. Nothing else in the constructor changes.

For diagnosis, ShowFlash starts m_movie and arms the kTimerMovieEnd timer, but it writes nothing to the log. Once the movie starts, I'll send a line through m_log with the resolved path and the TotalFrames() count. That tells us which file really played and whether it decoded to a sensible number of frames. On the dialog side, PlayerDialog::ShowFlash should log its file and address arguments as well, so a request can be matched to its playback. Any test should check the new title and that exactly one playback line is emitted per successful ShowFlash.